Counting the solutions of larger puzzles is slow. The subtree cache is keyed on the whole rows chosen at earlier levels, so prefixes that lead to the same remaining search rarely share a stored count. The key is also packed into 32 bits and the caches grow without limit. Counting should reuse results much more often, give exact counts, and keep memory bounded.

Today `Plan` stores a bitmask in `keyLevels_` for each level. It marks every earlier category that lies in the scope of a constraint whose `last` is at or beyond that level. `subtreeKey` then folds the chosen rows of those levels into a `uint32_t` by repeated `key * kRows + row`. That key is coarse. Two prefixes that differ only in parts of a row no later constraint ever reads still get different keys, so they share nothing. Once several levels are keyed, the product can also pass 32 bits and wrap, probably letting distinct prefixes collide. Nothing limits the size of `counted_`.

I want to key on what the subtree below a level really depends on. That is the current domains `frames_[level][j]` for that level and the later ones, plus, for each constraint still to be applied, the one value it reads from a chosen row. That value is the item's slot for an item category, or the whole row for the order category. For every level I precompute these as pending features from `triggered_`. The state packs each `Rows` domain through new `low()`/`high()` accessors, and stores one byte per feature. A level with more features than the bytes available, and level 0, simply keep no counts. When a map reaches its limit it is cleared, which costs only time. The bytes hold row indices and slots, which probably fit under 256. A test should check that memoized counts equal plain enumeration on the sample puzzles, including the Seating puzzle with its first rule changed.